The error latch and the session-failure code are file-level globals today. Every engine instance in a process therefore shares one latched error (code plus site) and one session failure. If one engine records a failure, another engine can read it or clear it. Each engine should keep its own latch and session failure, in step with the other per-file state that is moving into the current engine. The public latch and session-failure calls should behave as they do now.

At present this file holds two pieces of state in anonymous-namespace globals: `g_latch`, which holds a code and a site, and `g_session_failure`. `LatchRecord` writes the latch when the condition is `kLatchAlways`. It also writes it when nothing is latched yet and the code is an error. `LatchedError` packs the site into the high 16 bits and the code into the low 16. `SessionFailureRecord` keeps only the first error code. Because these are process globals, they cannot belong to a particular engine.

The other files moving alongside this one follow one pattern. Each gathers its globals into a file-local state struct and reaches it through `S()`, which returns `EnginePart<...>()`. I'll do the same here. One `ErrorLatchState` struct will hold the `Latch` and `session_failure` together, so the file has a single engine part rather than two. The two anonymous namespaces merge into one. A thread-local variable or an engine handle passed into each call are the obvious alternatives. I'm not using either, because the codebase has already settled on `EnginePart` and the call signatures must stay as they are. `Latch` keeps its zero-initialised fields, so a fresh engine starts with nothing latched. That matches the old static initial state.

The logic itself must not move. `LatchClear` still resets the latch to `Latch{}`, the first-error-wins rule stays, and the bit packing stays. The file now needs `engine/core/engine.h`. A test should run two engines and confirm that a latch or session failure recorded in one is invisible to the other. It should also confirm that `LatchedError` returns `site << 16 | code`, and that a second error does not overwrite the first unless the condition is `kLatchAlways`.